The million-element benchmarks each repeat the same run configuration inline: sizes of one and ten million, one iteration, three repetitions, manual time, milliseconds. Copies can drift apart. These benchmarks are meant to be compared, so they should share one definition of how they run.

Right now BM_IndexBuildAgainstAdds chains its registration by hand: Arg(1000000), Arg(10000000), Iterations(1), Repetitions(3), UseManualTime(), and a kMillisecond unit. BM_AddLineMillions carries the identical chain. Both time with processor time through manual time, and the build-versus-adds benchmark reports build_share. If one of them gets a new size or a different repetition count, the two no longer run alike and their numbers stop lining up. Nothing enforces that today.

I'll move the chain into one function in a shared bench header, millionsByHand, and register each benchmark through Apply. Google Benchmark's Apply takes a function over the Benchmark pointer, so the same chain can live there unchanged. A macro or copying comments would not give one place to edit. The function needs internal linkage or must be inline, since several translation units include the header. Other million-size benchmarks probably need the same switch, and that still needs checking. A test should confirm that the registered runs keep the same arguments, the single iteration, three repetitions and millisecond unit.